Several admin dialogs, the password-change dialog among them, each build the same layout by hand: one frame that fills the window, with a right-aligned row of buttons beneath it. The copies are identical and could drift apart. These dialogs should get this layout from one shared place so they stay consistent and easier to maintain.

In the frmChPassw constructor I create cmdOk and cmdStorno. Then I build a QHBoxLayout with a stretch followed by both buttons. I put a QVBoxLayout on the dialog, add Frame1 with stretch 1, and append the button row. frmNastDoc and frmHranice repeat this block word for word with their own frames and buttons. The shared layout helpers already have rozlozSTlacitky, but I haven't checked that it places the buttons the way these dialogs need. I'd rather not quietly change how these windows look, so I'll add a separate helper, rozlozSTlacitkyDole. It takes the window, the frame and an initializer list of buttons, and it keeps the current structure: stretch first, buttons in the order given, frame stretch 1.

Each of the three constructors then becomes a single call, and each file includes the helper header. The buttons are still created before the call, and connecting them afterwards works exactly as before. Any test should check three things: the buttons stay right-aligned and in their passed order, the frame still takes the extra height, and the dialog owns the layout just as it did before.